Some command bodies, such as the record writer, already produce their answer as compact JSON text. Today the reply still needs a Json tree for the answer and then turns that tree into text, which wastes the work already done. The reply should send a body's prewritten text unchanged, and all other answers should keep working exactly as they do now.

Right now Reply::resolve always calls to_text on the Json value a body hands back. A body that already holds finished JSON text, like the record writer that now writes into a string sized ahead, would have to parse that text back into a tree just for resolve to serialize it again. I need a way to pass the text through the same Json channel without changing the body interface. A plain string would not work, because it is indistinguishable from a genuine string answer. So I mark the text with a two-element array: a binary value carrying a private subtype, then the text as a string. Parsing JSON never yields a binary value, and I expect nothing else in the program builds one, so the marker should not clash with real answers.

The written_text check has to be strict. The value must be an array of exactly two elements, a binary with the subtype set to the right value, and a string. In every other case it returns null so the usual to_text path runs. Resolve copies the text inside the existing try, so bad_alloc still reaches reject_out_of_memory. Tests should cover three things: a written answer comes out byte for byte; a two-element array whose first element is a different binary subtype, or a binary without a subtype, is still serialized normally; and ordinary arrays are left alone.